Three places that send image data in fixed-size blocks each copy the slice and pad the tail with 0xFF by hand, with their own bounds checks and their own fill constant. They should share one definition of the erased-flash fill and one copy-and-pad rule, so the three paths cannot drift apart.

Today BlockFrame::data fills kDataSize bytes with kFill and copies only when offset lies in [0, imageSize). sendImage fills with a local kBlockFill and copies min(blockSize, imageSize - offset) bytes with no range check on offset. FlashWriter::writeFlashChunk uses a literal 0xFF and checks offset < blockSize on unsigned values. That is three versions of the same rule, and they already differ in how they guard the offset. I'll add a shared header in firmware with kErasedFlash and a copyImageBlock(dest, destSize, src, srcSize, offset). Each caller passes its own buffer and sizes, so no caller's block length changes. BlockFrame keeps its public kFill, now defined as kErasedFlash, so anything that reads it still builds. The old explanation of why the fill is 0xFF probably belongs with kErasedFlash.

The helper has to cope with every case any caller allowed: a negative offset, an offset at or past the end, and a tail shorter than the buffer. It also takes unsigned uint32_t sizes from FlashWriter, so the argument types need checking. Tests should pin down a full block, a short last block padded with 0xFF, and an offset past the end that gives all fill. They should also check that destSize is never overrun.